A harness run has no way to capture the game's sound. Users want an `--audio-out` option that writes the mixed audio to a file in step with the frames, so the sound can be checked and compared between runs. A run that fails to write its outputs should exit with a distinct failure status instead of looking successful.

Right now Engine::run dispatches events, runs the update callbacks and draws each frame, and nothing touches audio. Engine::end calls harness->finish(frameCount) and ignores the result. Harness::finish returns void and only logs when the report fails to write, so a broken write still exits as a success. The harness will own an offline output that the sound system plays into instead of the device. I have to do two things in the engine. First, expose it through getAudioOutput so audio::System::initialize can pick it up when it is given no output. Second, call harness->mixAudio(delta) once per frame, after the update callbacks and before drawScene, so the sound the frame's updates started gets rendered on this thread in frame order.

I could let the device thread keep pulling the sound, but then a run's output would depend on wall-clock timing. Mixing from the frame loop keeps it deterministic, especially under --fixed-step. finish now returns a bool, and when it is false I set EXIT_WRITE_FAILED (3), which stays apart from EXIT_BAD_INPUT. Tests should pin down several things. A fixed-step run should write exactly 800 sample frames per frame at 48 kHz, with no drift. A variable-step run should carry the fractional sample over to the next frame. An unwritable path for the sound or the report should make the run exit with status 3. Without --audio-out the device should still be used.